Trim the test suite of assertions that restate fixed facts instead of checking behaviour, such as exact user-facing message wording and imported fields copied straight through. These break on harmless wording or plumbing changes and add little. Keep the checks that pin down real contracts.

In this file, the starting-state test for CropDocument checks more than the oriented size, the full-image crop and the minimum size of 32. It also asserts isFullImage(), the file name "face.jpg", encoded orientation 6 and preview size 30×40. That last group only echoes what importedImage passed in, and isFullImage is already implied by the crop equalling the whole image. I am dropping those checks and keeping the size, crop and minimum. In the SecurityScopedFileAccess test, a CropDocument is built from a plain importedImage and never used. It does nothing for the weak_ptr sharing check, so it goes as well.

The same cleanup applies elsewhere. Message-text assertions for the import failures are reduced to their stable diagnostic codes and numbering, those for the editing-canvas failures to two diagnostic codes and a shared message, and several source-changed preparation tests are removed. What must stay pinned is the SecurityScopedFileAccess sharing and release behaviour.